The position-building window's tests reach straight into the window's public data members: the code and field boxes, the status check, the Add, Save All and per-item buttons, the holders grid and the "slots taken" label. Any test can reassign or reach any control, and every rename inside the window breaks tests. I want the tests to use a small, read-only set of controls, named for what a clerk presses or reads, with the window's controls kept private. The related position windows need the same treatment. The quoted-code test should also reach its code the way a clerk would.

Today the window publishes its controls as public fields. These are txtFileValue, a reference to the vector of boxes for the current load, plus chkStatus, cmdAdd, cmdSaveAll, cmdExit, cmdLookUp, cmdPerItemList, grdMain and lblTaken. The tests index txtFileValue directly and call methods on the buttons and the grid. Nothing stops a test, or any other code, from reassigning a pointer or reaching a control no clerk ever touches. The tests are also tied to names that only describe the implementation.

I move all of those fields into the private section and add a narrow surface for what the tests actually use. I add box(number) for the boxes, statusCheck(), holderList() and takenLabel(), and a button(Button) lookup over an enum holding Add, SaveAll and PerItemList. Exit and LookUp stay out of the enum because no test presses them. I can add them when a test needs them.

button() returns QAbstractButton, not a concrete type. Add and SaveAll are QPushButton, but PerItemList is a QToolButton. The common base covers everything the tests do: clicking, checking isEnabled and reading text. This needs a forward declaration of QAbstractButton in the header, and button() is defined out of line with a switch over the enum. One public accessor per button would also work, but the enum keeps the surface small, and frmPositionLevel and frmPositionItemManager get the same button(...) shape, so the windows read alike from the tests.

box() goes through at(), not operator[]. The vector is empty while the window is unloaded, so a wrong index or an early call fails loudly instead of reading garbage. Each accessor is const and returns the pointer. Tests can still drive the widget but can no longer repoint the window's fields.

The test edits are mostly mechanical renames. anyCodeOfTheListIsFoundAndSaved needs real thought. It used to type "ADM'1", confirm the quote turns into a backtick, and then call setText with the raw quote before pressing Return. That bypasses input no clerk can produce, because a typed quote never survives. The honest path to such a code is the pick list. So after the typed-quote check, the test scripts a pick of "ADM'1" and presses F3. It checks that box 0 holds "ADM'1" and that box 1 shows "ADMIN", then saves "ADMINISTRATOR". The later F3 pick now verifies that the saved description reloads, rather than being the first proof that F3 works. The description lookup and the NextPositionCode check, which must still give 11, stay as they are.

What the tests should pin down stays the same as before, only reached through the new names. Add proposes the next code, disables box 0, checks status and focuses box 1. Save All is enabled only once the fields are filled. A code taken meanwhile is saved under the next one, with the message. The per-item lookup fills the holders grid and the taken label. A lookup while adding replaces the new record. A failed save keeps the typed text. The open() helper's focus wait changes to box(0) as well. The sibling windows' tests move to levelList(), entry(), itemList(), textBox(...) and the matching button enums. I still need to check that nothing else in the project reads these fields before I make them private.